The directory tests spell out the same long ffmpeg argument list for a live sine-tone MP3 source on icecast2 in more than one place. The copies differ only in frequency, bitrate, mount, name, genre and whether the source is public. They should share one definition, so the source setup stays consistent and future tests don't copy it again.

Right now TestDirectoryYp::icecastListsItself builds the ffmpeg command inline: a 440 Hz lavfi sine, stereo libmp3lame at 96k, content type audio/mpeg, name "YP Harbor", genre "Yptest Rock", -ice_public 1, and a push to the yp.mp3 mount. TestDirectoryIcecast::startSource builds nearly the same list at 128k with a caller-chosen frequency, mount, name and genre, and no public flag. The only real differences are those values, so I'll move the list into the shared test helpers beside startIcecast. The helper takes port, password, mount, name, genre, frequency, bitrate and a public switch. Frequency defaults to 440, bitrate to 128 and public to false, which keeps the Icecast test's call short.

The YP test needs to pass every argument explicitly: 440, 96 and true. -ice_public 1 is what makes icecast2 list the stream in its directory, and the test depends on that. Argument order has to stay the same as before: -ice_public goes after the genre and before "-f mp3". The mount is passed without a leading slash. No new test is needed: both existing tests exercise the helper. The YP test should still find its listing at the yp.mp3 listen URL.